The test sources were wrapped and braced by hand, and their layout no longer matches the project's automatic formatting style. Long data rows are broken in ad-hoc places, some lines run past the column limit, brace placement and spacing inside braced lists differ from file to file, and an automatic formatting pass would rewrite them. I want every test file, this one included, to be exactly what the formatter produces, so that later reviews show only real edits. No test may change its meaning, and every existing data row must still pass.

This file holds data-driven tests for trimming, case folding, substring search and the Cp1252 codec. The data rows are wrapped by hand. Where a row is too long, the last `<<` operand is pushed under the first `<<`, as in "controls 0 to 32", "edges of the alphabet" and "undefined bytes". Other rows, such as "accent not folded" and the `QVERIFY2` in the byte-table loop, stay on one line that runs past the column limit. The formatter lays out none of these the way the hand-wrapping does, so any formatting pass over the file produces noise.

The cause is style, not behaviour. The other test files show the same drift. They have blank lines between include groups, a brace on its own line after `struct` and `class`, no spaces inside braced initializer lists, and short one-line helpers such as `passwordFile` or `bytesOf` spread over four lines. I want one consistent reformat across the test sources rather than hand-fixing a few lines here and there.

I could fence the data tables with formatter-off comments to keep the hand alignment. I'd rather not, because those fences spread and leave the tables as the one place nobody can reformat. I also can't tune the configuration to keep the old layout, since it mixes several styles. So I accept what the formatter does. When a row doesn't fit, it breaks after `QTest::newRow(...)` and puts all the operands on one continuation line. Long call arguments move to the next line.

The delicate case is adjacent string literals. The "typographic quotes" row builds its bytes from "\x93" followed by "a\x94 \x91" and "b\x92 ...". They are separate literals on purpose: a hex escape takes every hex digit after it, so "\x93a" would become a single different escape. The formatter splits adjacent literals onto separate lines, which is harmless because the compiler still joins them after escape parsing. What I must not do is join them into one literal to tidy up. The "accented letter" row in the password fault tests and the "accents" and "cut leaves a blank" rows in the record tests use the same guard, so I keep it there too.

Nothing else in this file needs a semantic change. Every row name, input, expected value and verification message has to survive the reformat token for token. I should compare the files ignoring whitespace to confirm that the only other differences are string literals split at existing boundaries. The same check applies to the other reformatted test files, where the changes are also layout only, such as `WindowSet {}` versus `WindowSet{}` and `{ style, text }`.

For testing, the suites should pass exactly as before, with the same rows and the same results. The Cp1252 round trip over all 256 bytes and the encoding rows with split literals are the ones most worth watching, because a wrongly merged escape would show up there as a byte mismatch. Beyond that, running the formatter in dry-run mode over the test sources should report no changes, which is probably the real guard against the drift coming back.